In the LoRaWAN uplink and downlink rule tables, a row whose Start Byte is empty ends the table. If that row still holds other values, such as a Number Byte, saving drops them without any warning. The check should reject such a row and tell the user to fill in the Start Byte or clear the row.

Today the LoRa check reads each table up to the first empty Start Byte. After that end it only complains about a row that has a Start Byte, using texts 2420 and 2421 ("rules follow"). A row without a Start Byte but with a Number Byte such as 999 passes, so the "EndOfTable" case accepts it, and the value is lost when saving. What counts as empty has to follow what a blank row already shows: the Enable value, unticked boxes and a hidden port should not count as content. Otherwise every trailing row would fail.

I need new texts for uplink and downlink, 2620 and 2621, next to the existing pair. They should say "Fill it or clear the row", because deleting is not the only fix. The same kind of check is added for BACnet and the master tables (2622–2627) so the wording stays consistent. The tests should keep "EndOfTable" passing with rows that hold only blanks. They should also fail a partly filled row with "Error row 2", and the CLI check should report the downlink message.